Today the Redis-backed replay record gives nothing beyond each check's own result. When Redis stops answering, loses its primary, or the replicas stop acknowledging, readiness never reflects it, and it would also not come back on its own. A load balancer sends no traffic to an instance that is not ready, so recovery cannot wait for a request to arrive. The store should report whether its backend can decide, and why not (unreachable, no primary, refused, replicas short). The state should return to ready by itself once Redis answers again, even with no requests coming in.

Right now RedisStore::Check either decides a use or returns an error, and the error goes back to the caller. Nothing records it. The Checker interface has no way to expose backend state, and the destructor is defaulted. I want Checker to offer a virtual Health() that returns null by default, with RedisStore overriding it to return a BackendHealth member. Each Check outcome gets reported there. I'll split the work into a private check() that fills an optional BackendState when it cannot decide, so Check can tell health either success or the reason. The reasons come from classifying the failure: ErrNoPrimary means no primary, a READONLY reply also means no primary, any other Redis error reply means refused, and everything else means unreachable.

Recovery can't rely on incoming traffic, so the store needs its own prober thread. Its loop waits on a condition variable until either the health is Failing or closing_ is set. It then runs one probe: a PING, followed by a WAIT when minReplicas_ is greater than zero. After that it sleeps for kProbeEvery (500ms), or less if it is woken for close, and then repeats. While health is fine it stays parked, so a healthy backend costs nothing. Something has to wake the thread when health starts failing; I still need to look at how BackendHealth signals that, since the predicate only re-checks Failing() when the thread is woken. The thread starts in NewRedisStore once the store is fully built, not in the constructor. Close must set closing_, notify, and join. Because the destructor now calls Close, that call has to stay harmless when repeated. I'll also name the client "replay_record".

The tests should stop the server, make one check fail, then wait with no further traffic until the store is not ready with state Unreachable. After a restart it should return to ready by itself. A replicated test should pause the replica and expect ReplicasShort, then recovery after the replica resumes.